Some breakdowns show their levels only by amounts, by indentation, or not at all. In these, a lump-sum line ("式 1") that really heads the lines below it is recognised as an ordinary item and gets a temporary unit-price number. It then converts into a bogus unit-price record, and the review never mentions it. The review should point out such lines, say which heading level each belongs at, and offer a one-click fix. Conversion should also warn about these lines, or refuse under --strict, just as it does for rows that were lost, per-quantities and references.

The review header has seven finding kinds, and kFindingKindCount is 7. HasFix names three fixable kinds. BlocksConversion covers rows lost, per-quantities and references. The desktop panel's conversion question hard-codes those three names in its text. I am adding an eighth kind, 項目になった見出し, that both has a fix and blocks conversion. Because of that, the hard-coded list in the question would go stale. I want the header to offer BlockingKindNames(), which joins the blocking kinds' names with "、" in list order. The panel then builds its question from that, and no caller has to restate the set. The comment on KindFromNumber should say 1..kFindingKindCount, not a literal 7, so it cannot drift again.

The fix has to know which level to give the row. I plan to carry the level in the finding's evidence as the kind text ("-2"). FixFinding then writes that kind and clears the quantity, unit and temporary number. FixAllOfKind still applies every fix as one edit, so one undo takes all of them back. The detection happens in the reviewer. It reads amounts in thousandths, indentation (a full-width blank counts as two) and lump-sum followers, and levels go no deeper than 3. Only the header declarations and comments change here.

The tests need to pin down several things. Each case, whether by amounts, by indentation or by followers, should yield the expected row:level pairs. A lump-sum line where nothing below adds up, like 交通整理, should stay an item. The conversion question should name the new kind and give the right count. Fix-all should set -1 and -3 where expected, and one undo should restore everything. The command-line --strict path probably picks up the new kind through BlocksConversion, but I still need to check that.